When the target filesystem's allocation is unknown, the message explaining the conservative estimate leaves out that each entry added to a destination folder is counted as one more unit. Users then can't see why the estimate comes out larger. The message should list every charge that goes into the count.

BoundLayoutRule is the Japanese, translatable string shown when the allocation scheme of filesystem %1 is unknown. It names two charges: one unit of 4,096 bytes or more per entry, and twice the name's byte count per folder. The bound estimate probably also charges one unit for each entry that lands in an existing destination folder, since that folder's directory data grows. I'll confirm this in the code that computes the bound. If the text leaves that charge out, users can't square it with the number they see.

I'll add a third clause in the same style, after the per-folder charge. I'm keeping %1 as the only placeholder so the call site's arg() still works, and the QT_TRANSLATE_NOOP context "dorvelix" stays unchanged. Changing the source text makes existing translations stale, so the .ts files need regenerating. A test should check that the formatted message contains the filesystem name and all three charges.